Each logged second of a test keeps only its volts. Anything else the sampler measures in that second is thrown away and never reaches the saved file. These extra readings should be kept with each sample and stored alongside the test. If a file's extra data turns out damaged, the tests should still load from their records, and the user should be told that the extras were lost.

Today CDravikDoc::AddSample takes only seconds and volts and passes them to the current run's samples.Insert. The sampler calls it once per second with just the voltage, so the other values measured that second are dropped. I will widen AddSample to take a third argument for those extras. It gets an empty default so that existing callers still compile and keep storing volts only. The sampler will pass the values it measured. SampleSet has to hold the extras beside the volts, and Insert has to replace them together with the volts when a key repeats.

On disk, the extras go after the test records as a separate block, so the records read exactly as before. When reading, I keep a flag saying whether that block was damaged. OnOpenDocument clears the flag before each open and shows a status message if it is set. A test should cover a save and reload round trip with extras, a file that has no block, and a damaged block whose tests still load.